Screen readers get almost nothing from the main window. The N input box has no accessible name. The Hasse diagram is a bare custom-drawn area, so a blind user can't learn which number is drawn, how many divisors it has, or how many levels. Moving the keyboard focus from label to label in the picture is announced to no one. The drawing should read as a named graphic that gives N, the divisor count and the level count. Each divisor label should be a child item with its own tip text, position and highlighted state, and focus moves should be reported.

Today TForm1 hooks DrawingArea1 for hit testing, view moves, keys and focus entry, and it keeps a label map in Map_ after every DrawPicture. SetFocusedLabel updates Focus_, redraws the focus ring and scrolls the label into view. Everything a sighted user gets comes from pixels and tooltips. Edit1 has no accessible name, and the drawing area tells assistive technology only that it is a widget. The information a screen reader needs already exists: Map_.Labels() gives every label's rectangle, PictureN_ and Levels_ give the summary, and hasse::DivisorTip already produces the text a tooltip would show.

The drawing area is getting a pair of callbacks, OnAccessibleName and OnAccessibleItems, plus AccessibleChanged and AccessibleFocus notifiers. The form stays free of Qt accessibility classes. It only describes its content as plain strings and rectangles, which matches how the other TDrawingArea callbacks work. The alternative would be one real child widget per label so Qt exposes them on its own, but that means rebuilding widgets on every redraw and fighting the painting. A pull-style callback keeps the map as the only source of truth.

For the name I want a translatable sentence with positional arguments, so translators can reorder them. The project has no formatting helper here, so I add a small local Format that replaces %1, %2 and so on. I walk the arguments from highest to lowest so that %1 never eats the start of %10. After each replacement the search restarts past the inserted text, so an argument that itself contains its own mark is not expanded again. Strings go through vcl::Tr. Before any picture exists the name falls back to a plain "Hasse diagram". For items, a boxed label should report its box rectangle (bx1..by2) rather than its text extent, and an item counts as lit when LabelRole for the current Highlight_ is anything but None.

Two points have to keep the reader in step. After DrawPicture replaces Map_, I call AccessibleChanged so the area rebuilds its child list before ShowFocus. In SetFocusedLabel, when a label exists, I pass its index, computed as the pointer difference against Map_.Labels().data(). That only holds while LabelOf returns a pointer into that same vector, which it probably does, but it deserves a check. Highlight changes alter the lit flag and the tip text, and they probably go through DrawPicture, so the refresh there covers them.

A test should pin down Format: repeated marks, reordered marks, %1 next to %10, and an argument that contains "%1". It should also check that the item list has one entry per label, with box coordinates for boxed labels. And it should confirm that the focus index after SetFocusedLabel(PictureN_) points at N's item.